When several points lie at exactly the same squared distance from a query, FindClosest keeps whichever ones its tree walk happens to meet first. The result therefore depends on how the index was built and how buckets are stored, not only on the points. On regular grids this also biases which tied neighbours are kept, always the same side, and the mesh drifts that way over iterations. I want ties broken by a fixed rule that depends only on the point ids. Any index structure should then return the same neighbours, and the tied neighbours kept should not lean in one direction on a lattice.

Right now Search::Offer keeps a sorted list of up to k candidates by squared distance alone. Once the list is full, a point is rejected unless it is strictly nearer than `worst`. Insertion stops shifting at the first entry that is not greater, so among equal distances the earlier arrival stays ahead. The pruning in Run and VisitFarSide, and the masks in Scan for both the SSE and scalar paths, all use strict less-than against `worst`. The header states this contract outright through VisitOrder: ties go to the point met first in an unpruned walk. So the answer is tied to the tree's split choices and the bucket storage order.

The fix is to make the order total: ascending by (squared distance, rank). I need a rank that is the same whatever structure finds the points. The id itself would work for determinism, but on a lattice the smaller ids all sit on one side, so the same bias returns. I'll scramble it instead with a multiplicative hash, ClosestPointRank, which multiplies the id as uint32 by an odd constant. Multiplying by an odd number is a bijection on 32-bit values, so distinct ids get distinct ranks and the order has no remaining ties. The function goes in the header so that tests and any other structure can use the same order.

In Offer, a full list now rejects a candidate only if it is farther than `worst`, or equally far with a rank no smaller than `worst_rank`. The insertion loop also shifts past equal distances whose rank is larger. After every insertion into a full list, `worst` and `worst_rank` are refreshed from slot k-1. The initial `worst_rank` of 0 doesn't matter, because it is only read once `found == k`. Computing the rank of the entry being shifted past costs something only when distances are exactly equal, which is rare except on grids.

The pruning has to loosen to match. A point at exactly `worst` can still displace the current worst on rank. So the SSE mask moves from `_mm_cmplt_ps` to `_mm_cmple_ps`, the scalar path from `<` to `<=`, and the split and box tests in Run and VisitFarSide become `<=`. Skipping then happens only when everything in a subtree is strictly farther. The padding lanes are still cut off by `m = min(4, end - base)`, so the looser mask doesn't let them in. The comments on Scan and Run need rewording, because they currently say "no smaller" and "no nearer".

VisitOrder loses its reason to exist, since it only documented the old tie rule. I'll remove it from both the header and the source, and rewrite the FindClosest comment to name the new order. Anything that calls VisitOrder, probably tests that build expected results from it, must switch to a brute-force reference. The benchmark's FNV digest of the blended targets will change, since on the wavy grid different tied neighbours get picked. I'll record the new value, 2478486443, next to the check.

A test should compare FindClosest against a brute-force sort by (d2, ClosestPointRank) on lattices, where ties are everywhere. It should cover several k values, including k of 1, k at the worst boundary, and k above the point count. It should also check that the returned ids match exactly, not just the distances. Querying on split planes and bucket boundaries, and building the index from permuted input, would show that the answer no longer depends on the structure or the storage order.